The encoder codes every macroblock of a picture on one thread, so on multi-core machines encoding speed stays the same however many processors are available. I want a `threads` parameter that lets callers say how many threads code each picture, with 0 meaning one per processor. Values outside the allowed range should be rejected when the encoder is opened. Threaded output must decode correctly, and the per-mode statistics the encoder reports must stay as accurate as with one thread, including when a picture is re-coded at a coarser QP.

Today the encoder's slice data goes through write_coded_slice_data. For an I picture it walks every macroblock in raster order, calling quill_mb_load, quill_mb_analyse, quill_mb_write and quill_mb_store on a single quill_bits writer. For a P picture it hands the whole loop to quill_inter_slice_data. That function also raises lambda by 181/64, sets the 1/6 dead zone, keeps one skip_run across the whole slice, and mallocs its mb_decision on every picture. Everything is one sequential loop writing into one bit writer, so there is nothing to spread across threads.

I want the loop over macroblocks to live in one place, a slice coder that owns the threads. The inter code then stops owning a whole-slice loop and exposes three pieces. quill_inter_begin and quill_inter_end apply the P-picture lambda and dead zone once around the picture, and return the saved values to restore afterwards. A per-thread quill_inter_scratch holds the source, loaded work and decision, allocated once instead of per picture. quill_inter_code_mb codes one macroblock into its row's bits. The encoder then makes a single call, quill_slice_code, for both I and P pictures, and write_coded_slice_data goes away. I prefer this to giving each thread its own slices inside the encoder. The encoder stays unaware of threading, and the neighbour state in quill_mb_ctx remains one shared picture-wide context.

The mode statistics are the awkward part. quill_mb_store currently increments ctx->stats directly. With several threads storing macroblocks at once, that would race. It also explains why the encode loop snapshots stats_before and restores it on every retry. Instead, quill_mb_store will only record i16_mode and chroma_mode in quill_mb_info, next to the type it already keeps. A new quill_mb_count_modes then walks the finished picture once, taking I4x4 modes from the picture's i4_mode grid. I call it after the retry loop, beside quill_rc_picture_done, so only the final attempt is counted and the snapshot and restore disappear. That call sits inside the !lossless branch, so I still need to check whether lossless pictures should be counted too.

In the encoder itself, quill_encoder_open rejects threads below 0 or above the maximum with -EINVAL. It creates the slice coder after quill_inter_init, with the thread count and the macroblock grid size. The parameter table gains the threads entry with the same range. quill_encoder_close deletes the coder. The retry loop still rewinds out.size and nal_count. Resetting mode stats is no longer needed. Errors still travel through w.err, since quill_slice_code writes into the same writer that filter_picture later reads from data_at.

On edge cases: threads of 0 has to resolve to the processor count inside the coder. A count larger than the number of macroblock rows should degrade gracefully. Each macroblock depends on its left, top and top-right neighbours through the shared context, so the rows have to be ordered accordingly. The skip run used to span row ends, so writing per row means the runs must join correctly when rows are stitched together. Otherwise the skip syntax breaks at row boundaries.

Tests should pin down the following. Encoding the same input with threads set to 1 and to several threads gives bit-identical output for both I and P pictures, and that output decodes. The mode statistics match between thread counts. A picture that goes through the buffer-model retry is counted exactly once. Values of threads that are negative or above the maximum make open fail with -EINVAL.